Every text and comment node in the HTML tree today gets its own heap-allocated copy of its text, held in a side store. That costs memory and time in proportion to the document. Text nodes should refer to the parsed source where they can, and the tree should keep that source alive. All readers of node text must keep working.

Right now buildHtmlTree takes the text by reference and normalises its line breaks in place. The tree does not point into that buffer: each text or comment node gets an index into m_texts, a deque of std::string, and textOf hands back that string. Most text nodes are just a slice of the normalised source, so copying each one is wasted work. I'll take the text by value, move it into a new m_source member, and make buildHtmlTree a friend so it can store it there. A node's original_text will then be a view, either into that source or, once it has been rewritten or extended with text that doesn't follow on in the source, into a room in the arena, tracked by textRoom. With that, the m_texts deque and the deque include can go.

The edge case is appending to a text node. If the new piece starts right where the node's view ends and both lie inside the source, I just lengthen the view. Otherwise the text gets copied into an arena room, which grows when it runs out of space. The inSource check uses std::less_equal so that comparing unrelated pointers stays well-defined. Views are not NUL-terminated, so every reader of v.text.text has to change: the style sheet, option label, text content and inner text code, plus the test serializer, all move to nodeText. The caller also has to pass std::move(text). Tests should cover merged adjacent text, text that mixes the source with character references, CRLF normalisation, and empty text.